The test-support type that describes how to build a skinned test mesh is called `SkinSpec`. That name reads like a skin or spec definition, not like a set of options passed to `buildSkinnedMesh`. Tests should use a name that matches the builder, so fixture setup reads clearly and consistently across the suite.

This fixture's `SetUp` fills in a `SkinSpec`: a 9 by 9 plane, with every one of the `MESH_VERTICES` vertices fully weighted to the first of three joints. It passes that to `testsupport::buildSkinnedMesh` and then asserts the vertex count. The type only carries builder inputs (width, height, joints, name, weights). "Spec" is vague about that, and it does not echo the function it feeds. I'm renaming it to `SkinnedMeshOptions`, which pairs with `SkinnedMesh` and `buildSkinnedMesh`, and the local variable goes from `spec` to `options`. The fields and values stay exactly the same, so the mesh built here is unchanged.

The rename lives in the test-support header, so every test that imports or builds the type has to follow: the using-declarations, fixtures that pass a default-constructed instance, and ones that push weights row by row. I'd rather rename cleanly than leave an alias behind. Nothing's behaviour should move. The existing assertions, such as the vertex count equalling `MESH_VERTICES`, should still pass as they are.